The book history's memory budget ignores the cost of each snapshot itself. Only the price levels are counted, so recording empty or very thin books is effectively free and the list of snapshots can grow without bound while staying "under budget". Every recorded snapshot should count against the budget and the per-call limit, so that recording stops once the real footprint gets too large.

Right now `record` computes `total` as `stored_.size()` plus the bid and ask view sizes, and compares it against `budget_` and `limit`. A `Copy` entry adds nothing to that sum. A book with no levels therefore contributes zero, and `copies_` can keep growing long after the budget should have been hit. I want a running `charged_` counter that adds the levels plus a fixed `kCopyCharge` per snapshot. `record` checks the candidate total and stores it only when the copy is accepted. I prefer that to deriving the cost from `copies_.size()` times a constant plus `stored_.size()` on every call, because the accumulated figure is what the limit is really about.

While I'm reducing per-copy overhead, I also want to stop storing `bid_flip` and `ask_flip` in every `Copy`. These flags are probably a fixed orientation of each side, so I'll keep them once on the history and have `bids(i)` and `asks(i)` return those. I still need to confirm that a side's flip never changes between records. Otherwise older copies would report the wrong orientation.

The header needs updates: `Copy` loses its flip fields, and it gains `charged_`, `bid_flip_`, `ask_flip_` and `kCopyCharge`. I should also check whatever else builds a `Copy`.

On refusal, `copies_` is cleared. I need to decide whether `charged_` is reset too. Since `refused_` short-circuits later calls, it matters mostly for any reset path elsewhere.

Tests should cover three things:
- Repeatedly recording empty books eventually returns false.
- The boundary where `total` equals the budget is still accepted.
- Returned views carry the expected flip values.